On KWin, where the compositor draws the window frame, a new window is placed centred on the screen. When our main form is taller than the screen, its title bar ends up above the top edge, so the user cannot grab it to move the window or reach its buttons. The window should open with its title bar on screen and still reach its full height, with the top kept where the compositor put it. Other compositors, or windows that already fit, should behave exactly as they do today.

The file already tells whether the compositor draws decorations: `AnnouncesDecorations` does a registry roundtrip for that, and `CompositorDecorates` probably builds on it. The file also handles the window menu for Alt+Space. Nothing yet deals with placement. The form has a fixed size, and KWin centres it. A client on Wayland cannot set its own position, so when the window is taller than the screen, centring pushes the compositor's title bar above the top edge.

I cannot move the window, so I change what the compositor sees when it places it. I show the window first at screen height minus some room for the title bar, and then grow it back to its real size. KWin keeps the top where it put it, so the window grows downwards. Capping the height for good would cut off content, so that is not an option. The program cannot measure the title bar, so I reserve a fixed 48 pixels for it. The timing is the delicate part. If I restore the size inside the paint event, the first frame could go out at full size. Instead, an event filter notices the first `QEvent::Paint` and starts a zero-interval single-shot timer. The timer fires after the paint has been handled, so the short frame has already reached the compositor. The handler then removes the filter and calls `setFixedSize` with the full size. The filter object is parented to the window, so it lives exactly as long as the window does.

The function returns early in four cases: when the compositor does not decorate, when there is no screen, when the window already fits, and when the computed fitting height is zero or less. It relies on the window's size being final and the window not yet shown. That is why the call belongs at the end of the `TForm1` constructor. That call is not guarded by `OnWayland`, unlike the one for the window-menu key, so I still need to check that `CompositorDecorates` is false off Wayland. The header should spell out these conditions. I am also dropping the `NOLINTNEXTLINE` suppression from the comment on the `const_cast` for the listener.

A test should run on KWin with a screen shorter than the form. It should check two things: the title bar starts on screen, and after the first frame the height equals the designed size. The window should be unchanged when it already fits, or when running under a compositor that leaves decorations to the client.